Both the options dialog's cache-folder setting and the auto-check page's destination folder show a text field with a "..." button that opens a folder picker. Each screen builds this control and its picking logic separately, so the two copies can drift apart. They should look and behave the same, and any future folder setting should get that same behaviour without copying code again.

Right now CreateGeneralPage builds a QHBoxLayout by hand. It holds cacheFolder_ with stretch 1 and a QToolButton labelled "..." whose tooltip and accessible name are "Select cache folder", and it connects the button to CacheFolderButtonClick. That slot calls ChooseFolder with this as owner and writes the result back only when it is not empty. TAutoCheckPage::CreatePerformBox repeats the same block for moveToFolder_, except that it passes window() as owner. I'm moving both the row construction and the pick-and-fill step into the shared UI helpers next to ChooseFolder. The button's context becomes the line edit itself, and the picker's owner becomes edit.window(). For cacheFolder_, which sits inside the dialog, that is probably still the options form, so nothing visible changes.

I'm keeping CacheFolderButtonClick, but it becomes a one-line call to the shared pick-and-fill helper. Other code may still call it, which needs a check, and the button itself no longer goes through it. Passing the title as one parameter for all three keeps the tooltip, the accessible name and the picker title identical. A test should check three things. The button's tooltip and accessible name equal the title. A chosen folder lands in the field ending in "/". Cancelling leaves the existing text untouched.